A few lines in the response-fitting code run past the project's line-length limit: the signature of `totalMagnitude`, two refusal messages about the fit range, and the NaN-gap assignment in `fitCurves`. They should be wrapped to fit the limit, so the formatter and line-length check pass and the code reads like the rest of the file. Behaviour and message text must stay exactly the same.

This is purely a layout fix. The `totalMagnitude` declaration has all three parameters on one line, which runs too long. In `refusal`, two concatenated messages are each on one long line: "is empty: its low end must be below its high end" and "holds fewer than two points of the response grid". In `fitCurves`, the ternary that writes `target.db[k] + shift` or a quiet NaN into `curves.targetDb[k]` is aligned under its condition in a way the formatter probably no longer wants. I move `measured` onto a continuation line aligned with the opening parenthesis. I split each message at the `+` that follows `rangeText(range)`, and I break the assignment after `=` so the whole ternary fits on one indented line. This is probably the same layout clang-format produces, so running the formatter again will not undo it. I also thought about cutting the string literals shorter, but that would change the text users see, so I keep the literals whole and split only between operands.

The concatenation order and the literal contents stay the same, including the leading spaces in " is empty" and " holds fewer". No logic, condition or signature changes, so callers are unaffected. Existing tests that match these refusal strings should still pass as they are. It is still worth checking that some test compares the full message text, because that is the part most easily broken by a careless wrap.